Several controls and the window code each repeat the same steps: find the application singleton, get its render factory, create a render target or region, and wrap the result in a smart pointer. The tab slider does this inline too. This should live in one shared place, so every caller behaves the same when the application or its factory is missing.

Right now `STabSlider::Start` fetches `SApplication::getSingletonPtr()` and calls `CreateRenderTarget` only if a factory is present. It returns false if it gets no target, and otherwise attaches the raw pointer to `m_picture`. Near-copies of this code sit in the hot-key control, the owner-drawn menu window, the host window and `SWindow`. They differ slightly: the menu copy attaches only when `CreateRenderTarget` reports success, while the others attach whatever pointer comes back. A single core helper that makes targets and regions removes that drift. Each caller can then drop its include of `SApplication.h` unless it still needs it for something else, as the host window probably does.

For the slider, I take the helper's smart pointer, check it for null and move it into `m_picture`. Moving saves a redundant AddRef/Release pair. The size rules stay the same: width doubles when sliding horizontally and height doubles when sliding vertically. On failure `Start` still returns false before setting `m_szPage`. I still need to check which success rule the helper follows. A test should cover `Start` failing when no factory exists and the picture's dimensions for each tab alignment.